Sending a large raw byte body through the page-to-host bridge (for example an ArrayBuffer or Uint8Array of audio) is slow today. WebKit copies a custom-scheme request's body several times on its way to the host, and each copy costs more as the body grows. So big uploads slow down far more than their size would suggest, and WebKit is left holding large copies. Callers want invoke with raw bytes of any size to arrive intact and in order. The hand-off cost should grow roughly in step with the body size. Small bodies and JSON arguments should behave exactly as they do now.

Today invoke in the bridge script posts the whole raw body in one fetch to the invoke path. The host's answer_bridge reads it and hands it straight to request_body. WebKit copies that body more than once, and each copy gets slower with size. The fix is to keep any single request from being large: split a raw body bigger than a fixed part size (8 MiB) into several requests. The script sends parts one at a time, awaiting each, to a separate part path. Each part carries an upload id, and the first part also carries the total length so the host can reserve the buffer once. The command's own request names the upload and carries the final part. Sending parts strictly in order means the host only has to append.

On the host side I need per-page state keyed by upload id: a small Uploads holder with a map. add_part appends to its upload. complete joins the stored parts with the last bytes, or returns the bytes alone when no upload is named. A part that names no upload is an error. A non-numeric length should fail with the usual "The host could not take the request: " prefix and leave no entry behind. Completing an upload that was never started, or was forgotten, should report that the earlier parts did not arrive. Headers must match regardless of case. clear drops everything when the page goes away, and serve has to route the part path before asset lookup.

Tests should pin down several things: interleaved uploads stay apart and join in order, and the map ends up empty afterwards. A request with no upload header passes its body through unchanged. Each refusal starts with its expected message. The injected script carries the part endpoint and the part size.